The autostart entry that Morrowset writes for the desktop can only launch the bare executable. It cannot pass arguments, so a login start cannot ask for --background and keep the window in the tray. The entry should be able to carry arguments after the program path, written so the desktop reads them back exactly. Any argument the entry cannot hold should be refused, as a bad path already is.

Today platform::autostartEntry takes the app identity and the executable path. It writes an Exec= line that holds the path as one quoted argument, and it refuses some paths, such as relative ones. I want to give it a list of arguments that follows the path. The test helper execLine then needs an arguments parameter that defaults to empty, so the existing path cases keep working unchanged. Every caller of autostartEntry elsewhere has to be updated, probably including the place that builds the login entry with --background.

The quoting should follow the desktop-entry rules the path already follows. A plain word such as --background stays bare, because that is what a person would write and expect to see. Anything else is quoted the same way as the path. That covers a space, as in "--name=a b". It also covers a percent sign, which must be doubled to %% because Exec treats % as a field code, so "50%" becomes "50%%". A line break inside an argument would break the entry's line structure, so the whole entry is refused, just as a bad path is. The new test pins down all three cases.